When a download is paused and then resumed quickly, the old transfer can keep writing to the file while the new one has already started. If the server ignores the byte range on resume and the old job restarts from zero, it empties and rewrites a file that a newer job, a pause or a removal no longer lets it own. That corrupts the downloaded file or wastes the transfer. A restart from the first byte should happen only when the task is still allowed to go on. Otherwise the transfer should stop cleanly, as it already does on progress.

Today `DownloadToFile` handles a server that ignores the requested range by flushing and truncating the file, then calling `OnRestartFromZero` only as a notification before transferring again from offset 0. `TaskProgress::OnRestartFromZero` just resets `m_fromZero`, `downloaded` and `m_lastPercent`. It never checks the stop callback or the task list. An old job that has been paused, superseded by a newer `jobNumber`, or removed will still wipe the file, even though the next `OnProgress` call would have told it to stop.

I'll make the delegate hook return a bool and ask it before the file is emptied. A false answer aborts with `CURLE_ABORTED_BY_CALLBACK` (42), the same way a false `OnProgress` does, so callers need no new result code. The default stays permissive (returns true) for other delegates. Inside `TaskProgress`, I'll factor the list lookup out of `OnProgress` into a helper that returns the entry when the job may continue. It marks `Removed` when the entry is gone, sets `m_superseded` on a job-number mismatch, and returns nothing when the entry is paused. The "not listed" check for avatar pictures also gets its own helper. Avatars skip the list in both paths but still honour `m_stopping`. Sharing one helper keeps the two checks from drifting apart.

The header needs `<optional>` and the new signature. The tests should cover pause-then-immediate-resume against a server that sends chunks with gaps, and check that the final file size and hash match the body exactly. They should also check that no result message for the task carries a `wParam` of 1. A newer job waiting for the older one to let go of the file probably needs its own test too.